A message box raised through MessageBoxIndirectA with MB_HELP drops the help information it was given. The structure's context help ID and help callback never reach the box that is shown, so a program that relies on the Help button to reach its callback gets nothing. The script-mode log line also does not say that a Help button was requested. The box should honour the caller's help context and callback, and the log should mention Help whenever MB_HELP is set, so that help-aware programs work and logs show what the user saw.

Today showBox takes only an owner, text, caption and style. MessageBoxIndirectA resolves the text and caption against hInstance and passes dwStyle, but it ignores dwContextHelpId and lpfnMsgBoxCallback. When the box is drawn, the MessageBoxContent it builds holds the owner, caption, text, style, buttons, count and default answer and nothing about help. The window code therefore has no way to call back or report a context ID when Help is pressed.

I'll give showBox two optional trailing parameters, a DWORD_PTR help context and an MSGBOXCALLBACK, both defaulting to zero or null. That way MessageBoxA and the other plain callers stay unchanged and only the indirect path fills them in. Both values go into the content struct. I need to check that MessageBoxContent actually has these two members in that order, and that showMessageBoxWindow uses them: it should call the callback, or send WM_HELP to the owner when there is no callback. I could instead pass the whole params struct down, but that would tie showBox to the A-variant structure, and two scalars are simpler.

When the box is not drawn, the answer is scripted or chosen and announced. There I'll append "/Help" after the button names and icon whenever style has MB_HELP, so the log records the extra button. Help is not an answer that closes the box, so chooseAnswer should need no change. A test should raise a box with MB_HELP and check the announced line. A second test should check that pressing Help on a shown box calls the callback with the given context ID.